The Linux playground cannot give features calendars and reminders, or the user's own date, time zone and language, because the platform ports have no place for them. PlatformPorts now carries an event store and a user calendar, and the playground has to supply both. The events should come from the simulated world but be placed on the user's real today, so what is shown looks current. Without that, the playground no longer fits the ports it hands to the app.

Playground::run builds a PlatformPorts from the simulated desktop's pieces plus a few real Linux ones: ICU collation, JSON user defaults, and MPRIS scripting when realWidgets_ is set. PlatformPorts has gained eventStore and userCalendar after scripting. So the brace initialisation here must pass both, in that order, after the scripting argument. The desktop already owns its own SimUserCalendar and SimEventStore, but the desktop's calendar runs on simulated time. I want the user's actual date, zone and language. So I build a real calendar, which is probably ICU-backed like IcuCollation, and a separate SimEventStore that takes permissionServices, that calendar and the scheduler. The world's events then land on today. I keep desktop.eventStore out of the ports. Otherwise the calendar and the event store the app sees would disagree about what "today" is.

Both objects have to be declared before the ports are built and must outlive them, since the ports hold references. Declaring them next to the other locals in run does that. What the events cover and who may see them still go through permissionServices, the same as in the desktop's store. A test should check two things: that events read through the playground's ports fall on the current local date, and that access is still gated on calendar permission.